In the direct purchase request detail dialog, the code fields (commitment DBEdit14, cost object DBEdit12, work order edtOrdemServico) accept a code with a fraction. Typing "5001,6" into the commitment field lets the check look up commitment 5001 and pass, while the store rounds the value to 5002. That means the request can be saved against a commitment nobody checked. A fractional code should be refused exactly as a too-large code already is: as a code that does not exist, with each field's own message. The test for huge codes should cover fractions too.

Today TypedCode hands the typed number straight to TryWholeCode. Going by the current test, that already rejects values beyond 64-bit integers, which the fields then refuse as nonexistent codes. A fractional value probably still converts to the whole number below it, though. So "5001,6" is validated as commitment 5001, and the stored row ends up with 5002 once the store rounds it. The fix belongs in TypedCode itself. A value that is not equal to its truncation is no code, so I return false before TryWholeCode. Every field that goes through TypedCode then gets the existing "does not exist" path for free, and I don't add a separate fraction message per field.

The cost object field is the awkward one. DBEdit12Exit runs a second query on whether the object is active, and it binds the trimmed text as a string. Given "101,6", the database would fail the conversion instead of just finding no row. So when the code is not whole, that query must not be opened, and the warning "Objeto de Custo não esta Ativo!!" has to follow the "Inexistente" one, the same as for a huge code. The expected message pairs for the cost object stay the same for both inputs.

In the test, I extend the existing case table with a typed string per case. Each of the three fields gets both the huge code and a fractional one ("5001,6", "101,6", "55,2"), and the trace includes the typed text so a failure shows which input broke. For each case the test should pin the exact sequence of new messages that appear on leaving the field, and that no other message comes up. The commitment case matters most, because a fraction there would otherwise pass silently.